The fault-injecting system used by the tests counts file and folder synchronizations and can make them fail, but when one succeeds it never reaches the real system below: it just returns success. That was done to keep the tests fast. Now a file system in memory needs to know what a crash would leave on disk, and it can only know that if successful synchronizations actually get through to it. A synchronization that is made to fail should keep behaving as it does today, leaving only what the last successful one sent.

Right now the wrapper's Sincronizza checks Fallisce. If the call is chosen to fail, it calls Perdi and returns errore_. Otherwise it skips the sync on the layer below: it asks vero_.Descrivi for the size, stores that size in sincronizzati_ under mutex_, clears the dirty mark with Sporco(f, false), and returns 0. SincronizzaCartella returns 0 when it is not failed, and it is also never forwarded. The header comment says this was on purpose, because the tests would wait on real syncs thousands of times. That worked while the layer below was the real disk. A file system in memory that models crashes sees no sync at all, so it cannot tell what counts as durable.

My plan is to forward a successful synchronization to vero_.Sincronizza and keep its result. I would only record the size in sincronizzati_ when the real sync returns 0 and Descrivi also succeeds, because a sync that failed underneath made nothing durable. The return value then becomes what the real call returned. I still clear the dirty mark in every case. A failure from below is simply passed up to the caller and does not trigger Perdi, since the layer below owns its own state. SincronizzaCartella forwards to vero_.SincronizzaCartella in the same way. I'll drop the old comment that says these calls are never made and rewrite the header to say that a successful sync reaches the system below. The injected-failure path does not change: counting, Perdi, and errore_ stay as they are.

The speed worry is now the job of whatever sits underneath, probably the in-memory system, and I should check that tests on the real disk don't slow down too much. Tests should check three things. A sync that succeeds reaches the layer below and the crash model keeps the data. A sync that fails below returns that error and leaves sincronizzati_ unchanged. A folder sync that is not failed is forwarded.